mirastellon-ctl has to refuse a malformed command line cleanly, and nothing checks that it does. This covers no command, an unknown command, stray arguments, a missing or non-finite distance, a bad --tolerance or --timeout, wait options given without a move, an empty send, and a wrong log form. Each of these should exit with status 2. It should print "mirastellon-ctl: " and a specific reason on stderr, followed by a pointer to --help, and print nothing on stdout. It must never reach the panel, because a script that mistypes a command must get a clear usage error and must not cause any action on the stage.

The end-to-end suite already runs the real ctl binary through the ctl() helper. That helper returns a CtlRun with exitCode, err and out, and it is pointed at the socket path of the fixture. Per the fixture, a panel is listening there, so any command that got through would be answered. ctlExitStatuses covers the exit codes in broad terms, but nothing pins down the many ways a command line can be wrong. Without that, the parser could drift: it could pass an argument it should refuse, or reword a message that scripts or users depend on, and no test would fail.

I plan a data-driven test, ctlRefusesBadCommandLines with a _data table, and I won't add more cases to ctlExitStatuses. Each row holds the words after --socket and the expected start of the error. A failure then names the exact case. The table carries about twenty cases, and packing that many into one function would make them unreadable. I compare with startsWith on "mirastellon-ctl: " plus the message, not with equality. A row like "--wait, --tolerance and --timeout belong" only has to fix the opening words, and the rest of that sentence can change. The --help hint is checked separately with contains, and out must be empty, because anything printed there would suggest the panel replied.

The edge cases I care about are these. An empty command line must give "no command given". For distances, "inf" must be refused and not taken as a number, and so must "-1e400", which overflows a double. Both of those must give "not a number:" with the word echoed back. For timeouts, 0 must be refused, and so must 86401. That probably means the upper limit is one day, though the message itself only says "above 0". The wait options must be refused on state and on a move without --wait. For log, "start" needs a file, "stop" takes none, and any other sub-word is wrong.

The key property is the exit code 2 together with the empty stdout. Together they show that the refusal happened before anything was written to the socket. If any row fails against the current ctl, then its parser or its messages still need changing to match the table. I still need to check the ctl source for each wording rather than assume it.